Area fill reports every failed enclosed-region click as "open region". That covers the region reaching the bitmap edge, the region exceeding the pixel cap, and the region being too small or thin to outline. Users get no hint about what went wrong. The result should distinguish these three cases so the UI can tell the user whether to close a gap, zoom out or pick a bigger area.

Right now `flood_fill` sets `escaped` under two conditions. One is when `filled_pixels` reaches `kFillPixelCap`. The other is when a scanned row is the first or last of the image. `fill_area_outline` then maps `escaped`, fewer than 4 pixels, and an outline with fewer than 3 points all to `FillStatus::open_region`. The information exists inside the fill but is lost at the status. I'm keeping `escaped` true on the cap, since callers treat it as "not enclosed". I'm adding a separate `capped` flag to `FloodFill` rather than overloading one field. That means splitting the combined condition into two branches, so that hitting the edge never sets `capped`.

I'm adding two enum values, `region_too_large` and `region_too_small`. The order of checks matters. `capped` must come before `escaped` because a capped fill is also escaped. The too-small checks, on pixel count and on the traced outline, come last. The aggregate initializer of `FloodFill` in `flood_fill` needs the extra `false`. `fill_status_name` needs "regionTooLarge" and "regionTooSmall". Other switches over `FillStatus` probably need a look too. In the tests, the pocket case becomes `region_too_small`. The oversized room becomes `region_too_large` while still filling at least `kFillPixelCap` pixels.